Calibration and similar procedures (channel calibration, normalization, O/E calibration, autoscale) each track their own undo step for the settings they change while setting up. Every procedure handles this differently, and the bookkeeping is duplicated. The settings a procedure changes, including later steps and its outcome, should belong to that procedure and not show up as separate user undo steps. This should happen the same way in every procedure.

Right now the channel calibration keeps a SetupStep and a SetupActive flag in TChannelRun. BeginChannelCalibration takes a step from BeginProcedureStep, and UndoChannelSetup checks the flag, clears it and calls UndoBackToStep. Normalization, O/E calibration and autoscale repeat the same pattern with their own fields. Settings changed outside that initial window, such as later steps or the kept result, probably get recorded as ordinary user undo steps. I'm replacing the step/flag pair with a per-run Setup object that has Begin, GiveBack and Keep. A scoped TProcedureScope marks the settings changed inside it as the procedure's own.

In this file UndoChannelSetup becomes a single GiveBack call. Giving back twice must be harmless, because normalization calls it from both a normal end and an exception path. BeginChannelCalibration opens a scope right after Begin, so the per-channel settings it writes land in the set-up. The main_commands include is no longer needed here. Whether TChannelRun's declaration still carries the old fields needs a look. A test should check that the channel calibration leaves no undo step behind, and that a second UndoChannelSetup does nothing.